The finalizer in ChunkHash::value() does more mixing than it needs to. It is on the hot path for bucket lookups, so I want a cheaper finish that still spreads every bit of the accumulated state into the low bits used for bucket selection, without weakening the distribution.

Right now ChunkHash folds each input with a multiply-and-rotate in add(). value() then runs a full two-round finalizer: xor-shift by 31, multiply by 0x94D049BB133111EB, xor-shift by 29, multiply by kMul, and a final xor-shift by 32 before truncating to the low 32 bits. That is the standard avalanche shape, but it is heavier than needed. After one xor-shift and one 64-bit multiply, the upper 32 bits of the product already depend on every bit of the input. Returning h >> 32 therefore gives full dependence without the second round. It also avoids what a bare single round would do, which is take the low half of a product whose low bits only see the input's low bits.

I keep the first xor-shift so that high input bits reach the low end before the multiply. Lookups probably use the low bits of value() as the bucket, and those bits now come from the product's high half. The width stays uint32_t, so callers need no change. Hashes become different from before, so any stored or persisted values would need rebuilding; that still needs checking. A test should confirm two things: that flipping any single bit of the accumulated state changes the low bucket bits, and that bucket occupancy stays even across typical chunk inputs.